When several PLCs are updated in one run of flashupdate-cli, each device is driven by its own updater process under a common parent. Nothing checks what happens when one of those updater processes dies abruptly, for example from SIGKILL partway through flashing. We want assurance that such a crash does not stop or corrupt the other devices' updates. The crashed device should still get its own row in the JSONL report, marked as a retry with its signal status. The overall exit code should be 1, so operators can tell which PLC needs another attempt.

Today the multi-PLC tests in this file cover three successful PLCs and one silent one that ends with a retry status. They show that a device which never answers is reported. They do not show what happens when an updater child dies from a signal in the middle of its run. The parent probably reaps each child and writes one report row per device. If it handled a signalled child badly, for instance by missing the row, aborting the other workers, or hanging, no current test would notice. I want a test that fixes this behaviour in place, and the parent's handling may need adjusting if the test exposes a gap.

To have something to kill, the run has to last long enough. I start two plcsim instances in bootloader mode with "--baud 9600" so the transfer is paced slowly. I pack a firmware image and launch the CLI with both ptys joined by a comma, "--isp-command off", and a report path. Then I wait until the CLI prints "Update......" for the first pty. At that point the first updater is mid-flash.

Finding the right pid is the delicate part. The Process helper exposes the parent's pid through Pid(). Linux lists a task's children in /proc/<pid>/task/<pid>/children. That order should follow the order in which the parent started them, so the first entry belongs to ptys[0]. This depends on the parent forking in device order, and I need to confirm that before relying on it. The alternative is matching command lines under /proc, which is heavier. I read the first pid, declared as pid_t (so I need sys/types.h), and send it SIGKILL.

The test then checks three things. First, the CLI exits with 1 within a generous timeout. Second, the report has exactly two rows. Third, the rows arrive in device order. The first row names ptys[0] and contains "\"result\":\"retry\",\"exit_code\":1," and "status 137", which is 128 plus 9 for SIGKILL. The second row names ptys[1] and has result "success". If the report writer currently orders rows by completion time rather than by device, or formats a signalled child's status differently, that code has to change to meet this expectation.